When enrolment times out, the probe reports "No turn seen" for every monitor that was not added, even one that never answered an orientation read at all. The user cannot tell a monitor that stayed still from one that gives no reading, so the message should say which happened.

At the end of RunEnrolment, every Watched entry that is not done gets the same message: "No turn seen within N s on <monitor>: not added…". But two different things can leave an entry unfinished. The monitor may answer but never report a turn, or it may never return an orientation reading at all. Each entry already keeps entry.first, which is probably the first reading. When it is empty, the monitor never answered VCP 0xAA, and telling the user to pivot it again is misleading. I choose the opening clause from entry.first: "No turn seen within " when a reading exists, and "No orientation reading (VCP 0xAA) within " when none does. I keep the rest of the sentence the same. I could have written a separate message for the no-reading case, but the advice about pivot sensors and retrying still applies to both cases.

I also change "on" to "from", because "within 1 s from Monitor 2" reads correctly for both openings. That means the existing ExtraModelsTest expectation, where the monitor reads but never turns, has to say "from". A second test should pin the VCP 0xAA wording for a monitor that never answers a read, and check that nothing is added in that case.